When a codec writes an image into memory and the byte vector cannot grow, std::bad_alloc escapes through the C library's write callback. Such a write should fail cleanly with kPixoWriteFailed and leave the caller's vector as it was. There should also be a way for tests to simulate running out of memory.

ImageSink today carries only a path or a pointer to a byte vector. The in-memory writers append to that vector inside the C libraries' write callbacks. For PNG, AppendBytes inserts straight into the vector. An allocation failure there throws through libpng's C frames, where no exception may pass. I want each callback to catch std::bad_alloc and report the failure through its library's own error path. For libpng that means png_error, called after the try block has left so the jump does not cross a live C++ frame. Any other codec with an in-memory writer probably needs the same treatment, and I still need to check each one. I also need to confirm that callers restore the vector so the result is kPixoWriteFailed with the bytes unchanged.

Real memory exhaustion cannot be produced on demand. So the sink gets a byte limit, defaulting to SIZE_MAX, and a CheckRoom check that throws std::bad_alloc exactly as a failed allocation would. The callbacks pass the size the vector would reach, so the fault path matches the real one. A test should set a small limit and check two things: the write returns kPixoWriteFailed, and the vector's contents are unchanged. It should also cover a limit exactly equal to the final size, which must still succeed because the check is strictly greater-than.